A growing join memory puts every entry into a hash bucket as soon as it arrives. A left memory that fills and empties while its right memory stays unchanged is never searched, so that bucket work is wasted. Hashing should be deferred until a search actually needs it, and lookups must still return entries in arrival order.

Today Add sends each entry straight to BucketOf(Key), grows the buckets when Count_ passes the size shifted by Side_, and Unlink clears the bucket's tag once the bucket is empty. Much of this is wasted on memories that are only filled and drained. So I plan to keep a growing memory's entries in one waiting list, in arrival order, until it is searched. For the first few searches, First hands back the head of that list. The caller already compares TEntry::Key, so a mixed list still works, just at the cost of a full walk. After that, the memory hashes the waiting entries in arrival order. Fixed memories stay hashed from the start.

Unlink, Clear, Forget and ForEach all have to cope with the unhashed state. When Count_ drops to zero, a growing memory goes back to waiting. The test should empty a memory that is already hashed, refill it with 300 entries over 7 keys, remove one, and then check that each key's entries still come back in arrival order across the switch. It should also check that ForEach visits every live entry.